The depreciation book only reads the accounting columns of posted depreciation rows. A tax book is now kept alongside it, so tax depreciation figures need their own book over the same posted months. Rows posted before tax figures existed must still be handled sensibly rather than read as zero.

Today TDepreciationBook always selects Amount and Accumulated from depreposted, both when it loads whole closed months and when it fetches a single asset's row for the card. A tax book needs the same logic of closed months, continuing from the last closed month and opening balances, but reading TaxAmount and TaxAccumulated. Copying the class would duplicate that logic. I will let the constructor take a column choice instead, defaulting to accounting so existing callers stay as they are, and store the two column names for the queries to substitute.

Rows posted before the tax book was kept have null tax columns. If I filter them out with "is not null" on the accumulated column, that asset's month has no posted row, and the book probably falls back to computing it by the formula. That is the behaviour I want, not a zero. I apply the filter in both queries. For accounting rows the filter should be harmless as long as Accumulated is never null, though that assumption needs a look. A test should check that a tax book reads the tax columns, and that a month with null tax values is computed by the formula and not read as zero.